Only the stale hidden temporaries of the problem file (nomProbleme + ".sdq") or of one of its snapshots get cleared when the problem's files are listed. Temporaries of any other file written into the folder pile up forever. Every stale temporary in the folder should be cleared, and nothing else should be touched.

Today SupprimerTemporairesOublies builds a list of names: the problem file with ".sdq", plus one snapshot name "_" + d + ".sdqi" for each digit d from '0' to '9'. It hands that list to platform::DeleteStaleTemporaries. A write cut short for any other file in the folder leaves a hidden temporary that no later write removes, and no listing removes it either. Snapshot names outside that list are missed too. Now that temporaries carry a distinct mark, MarqueTemporaire, the platform layer can find them by that mark alone and only ever remove files named that way. Passing just the folder is therefore enough, and it replaces keeping a name list in step with every kind of file.

The declarations of CompterInstantanes and Instantanes in this header still describe the old behaviour: the hidden temporaries of the problem's files only. I update both comments to say that the stale temporaries of the folder are removed, and I name DeleteStaleTemporaries. The guard for a problem that was never saved, an empty folder or an empty name, stays as it is. A test should pin down three things. A stale marked temporary of some unrelated file is removed. A fresh one is kept. A user file that merely starts with a dot survives.